The interaction benchmarks only report wall-clock time: median, min and max for each timed step, including the start-up to the main menu. Wall time moves with whatever else the machine happens to be doing, so a slow run on a busy CI box is hard to tell apart from a real regression in our own code. Each timed interaction should also report how much processor time the GUI thread itself spent, as a median next to the existing figures. That gives a steadier number for comparing runs across machines and load.

Today `Timings` keeps one series per interaction name. `Start` stores a name and a steady-clock time point. `Stop` hands those to `Record`, which flushes pending events with `processEvents` and `sendPostedEvents` and then pushes the elapsed wall milliseconds into `m_samples`. `RunSession` calls `Record` directly for "start to main menu", using a `started` time point captured before the `AppDriver` is built. In `main`, each series becomes a Google Benchmark entry that replays the samples as manual iteration times and sets `median_ms`, `min_ms` and `max_ms` counters. Every one of these figures is wall time, so scheduling noise and other load go straight into the results.

I want a measure that follows the work our thread actually does. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the processor time of the calling thread. I will wrap it in a static `ThreadCpuMs` that returns milliseconds and pull in `<ctime>` for it. `CLOCK_PROCESS_CPUTIME_ID` was another option, but it would count worker threads and whatever Qt or the platform runs in the background. Thread time matches the question I'm asking, which is what the interaction costs on the thread that drives the UI. Work handed off to other threads is not counted, and I accept that. A caveat: because this uses `clock_gettime`, the code probably won't build on non-POSIX platforms. I still need to check whether this harness ever builds on Windows.

The capture has to sit next to the wall-clock capture. `Start` also records `m_cpuStarted`. `Record` takes a `cpuStarted` argument and, after the same event flush, pushes `ThreadCpuMs() - cpuStarted` into a new `m_cpu` map under the same name. That way each CPU sample lines up with its wall sample and includes the painting the flush forces. `RunSession` takes its own CPU reading right after `started`, before the driver exists, and passes it through the lambda capture. That keeps "start to main menu" covering the same span in both clocks. `Record` is called in only these two places that I know of, but I'll search the project in case another caller needs the extra argument.

Reporting changes in `main`. I add a `CpuSamples` accessor and capture a pointer to that vector the same way `values` is captured. The timed iterations stay on wall time so the existing benchmark time column keeps its meaning. CPU time goes out as a separate `cpu_median_ms` counter. Since I now need a median of two vectors, I'll turn the inline sort into a small lambda that takes its vector by value. Min and max can then come from `std::min_element` and `std::max_element` on the wall samples with no sorted copy. The values stay the same; only the way they're computed changes.

Edge cases: every `Record` call pushes into both maps under the same name, so the sizes match and `at` never throws for a name listed in `Order`. A median of an empty vector would be undefined, but a name only enters `Order` when a sample is recorded, so both vectors have at least one element. The CPU difference can't come out negative on a single thread. It can, though, be larger than the wall figure's share of real work only because of clock granularity, which isn't worth worrying about.

A test should check that, for every name, the CPU and wall series have the same length. It should check that each CPU sample is non-negative and, allowing for resolution, no larger than its wall sample, since a single thread cannot use more processor time than elapsed time. And it should check that the counters output includes `cpu_median_ms` alongside the three existing keys.